The liquefied sand p-y model still runs its own copy of the per-node loop. It starts each node, takes the early exit when the node is not printed and only a secant modulus is wanted, and writes the printed table with its heading, curve header, extension stretch and point records by hand. The hybrid liquefied sand, vuggy limestone and user-defined models now share one node walk and one table writer. Liquefied sand should use them too, so a fix to node handling or table output lands everywhere. Printed tables, curve records and stored moduli must not change.

Today `Compute_Liquefied_Sand_PY_Curve` loops from `Controls.i_LayerFirstNode` to `i_LayerLastNode`. For each node it calls `Begin_PY_Node(ModelCode::LiquefiedSand, i, f)` and fills a fresh `LiqCurve`: unit weight to depth, diameter factor, normalised depth (by overburden below layer 1), the curve coefficients, `pmax`, and `Yu`, with `capped` set when `p150` reaches `kLiquefiedSandCap`. If `f.print` is false it stores the secant modulus and moves to the next node. The secant uses `y[1]` when the effective deflection is zero. Otherwise it writes the block, table heading and curve header, stretches the printed deflections by `PY_Extension_Factor`, and emits each point through both `Write_PY_Point` and `Write_PY_Curve_Point`. Any failure returns from the whole function.

The same skeleton now sits behind the shared walker in the other models. This one still carries its own copy, so node start-up, the print-or-store split and the table layout can drift. I'll give it the same shape as the hybrid model: a local `Model` with `Build`, `Modulus` and `Print`, handed to `Walk_PY_Nodes(kModel, PYSides::One, m)`. I could instead pull only the table loop into a helper and keep the node loop. But that leaves this model as the one odd one out, and the point is that every model reads alike.

The model has to keep state across a node. `Build` fills `q` and the printed deflections `y`, and `Modulus` and `Print` read them. So `Build` must reset `q` to `LiqCurve{}` first. In the old loop `q` was fresh on each pass, and a leftover `capped = true` from an earlier node would wrongly carry into a later one. `us` moves into the struct as well, taken from `US_Run()` once. The fallback to `Opt.Num_Load_Cycles = 1.0` must still run before any node. It also has to run when the layer has no nodes, because the models after this one read it. `Modulus` returns the value instead of storing it, so the walker presumably does the store. `Print` keeps `Write_Block` and `Unit6.End_Line()`. It hands the table to `Write_PY_Curve_Table` with `y[kPrintedPoints - 1]` as the stretch reference, the base deflections by index, and resistance scaled by `f.pm`. I still need to confirm that the helper applies the stretch, scales by `f.ym`, and writes the heading, header and both point records exactly as the old loop did.

One detail needs checking. The old code started the node with `ModelCode::LiquefiedSand` but used `kModel` for the curve header, while the walker takes only `kModel`. They are probably the same code, but I'll confirm `kModel` really is the liquefied sand code before relying on it. The `fn_AvgUnitWeightToDepth` failure path now returns false from `Build`. I expect the walker to stop the layer on that, as the early `return` did. Nothing runs after the walk here, so its return value can be ignored, unlike in the hybrid model, which must skip its crossing note.

The edge cases to keep intact: zero effective deflection falling back to the first printed point, and capped curves whose `Yu` comes from inverting the power law. US units also matter, because depth, diameter and force conversions all hinge on `us`. That value now lives in the struct instead of a local, so a wrong initialiser order in `Model m{L, US_Run(), {}, {}}` would silently swap fields. I'll keep the member order `L`, `us`, `q`, `y` and check it.

A test should run a liquefied sand layer in SI and US units, with printed and unprinted nodes, at least one node deep enough to cap and one in a layer other than layer 1. It should compare the printed tables, the curve point records and the stored moduli with those from before this work. It should also confirm that `Num_Load_Cycles` is still defaulted to 1 when unset.